The test that checks a direct database connection lasts only as long as its filter sits in a one-off fixture, DemoDatabase. That name is generic and could clash with other suites in the same test binary, and the fixture hides the setup. The test should stand alone, name what it exercises, and still leave process state clean for later tests.

Today DemoDatabase calls support::ResetProcessState and host::SetDatabase on the demo sqlite file in SetUp, resets again in TearDown, and holds a MessageRecorder member. Only DirectConnectionLastsAsLongAsItsFilter uses it. A fixture class with such a generic name is easy to define twice across test files, which would probably break the build or confuse suite registration. I am not keeping a fixture for a single test, so I turn it into a plain TEST in a suite named LocalConnection. The setup moves inline at the top, followed by the shared UserID=2 property and a local MessageRecorder. I fold the fixture's comment into the test's own comment.

One difference is ordering. As a member, the recorder was built before SetUp ran the reset. Now it is built after the reset and the database switch. That is probably harmless, but I should check that ResetProcessState does not unhook recorders. I end the test with an explicit ResetProcessState so no state leaks. A fatal assertion before that point would skip the cleanup, so the body should keep using EXPECT-style checks. The assertions stay as they are: the failed open keeps the previous connection, and after the filter ends the host's connection serves a lookup again.